When the rig does not confirm that push-to-talk was released, the failure is silently dropped. The transmitter may be left keyed on the air while the operator thinks sending ended. A failed release should reach the operator as an error, ahead of any other outcome of the transmission.

Today PushToTalk::release returns nothing. The rig-backed keyer calls rig_set_ptt to turn PTT off and ignores the result. Sender calls m_ptt->release() in three places: the destructor, the failure path in start when the sound output refuses to start, and end. None of them can learn that the rig refused. I am making release return a platform::Status and marking it [[nodiscard]], like key. The keyer then reports a refused release as an Io failure whose message says the transmitter may still be keyed. Every override has to follow, including the plain keyer and the test doubles.

In Sender, a failed release should outweigh everything else. In start it replaces the output's error. In end it replaces the outcome before the final report. The destructor has nobody to tell, so it discards the status explicitly.

Tests should pin down three things. A refused release in end surfaces as the outcome. In start, it wins over the output's error. The dummy-rig release now returns success.